The virtual sound device used in tests has no way to act like a real device that stops working, for example when its sound server goes away. Tests need the virtual stream to hand back its queued buffers as failed and to refuse new work, so that failure handling can be exercised without real hardware.

Today VirtualSoundStream only knows started, closed and reset. reset() posts each queued buffer back through devices_->post, and queue() resets done, aborted and lostBefore before appending. Nothing models a device that dies. The Qt buffer queue is getting a fail() path and SoundBuffer gets a failed flag, so the virtual stream should behave the same way and tests can cover it. I am adding fail(), which does nothing once the stream is closed. Otherwise it sets failed_, clears started_ and posts every queued buffer back. A small giveBackFailed helper marks each buffer aborted and failed before posting it. This mirrors reset(), and the notifications still arrive later through dispatch.

Buffers queued after a failure must come back failed straight away rather than pile up. queue() also has to clear the failed flag on buffers that are reused. start() must not start a failed stream. A buffer the device finished before the failure has already been posted back, so it should come back whole and not failed, ahead of the failed ones. The test should check exactly that: the returned order, the failed and aborted flags, done at zero on the failed buffers, and nothing returned until dispatch. It should also check that a buffer queued after the failure returns failed, that start() leaves the stream not started, and that recording does not move any further.